The test harness for driving the game under a virtual screen can only start the bundled game with no arguments, and cannot end it the way a desktop session does. Tests need to pass command-line arguments, run an installed copy or another command with output captured the same way, send signals such as SIGTERM or SIGHUP, and ask a window to close as a close button would.

Today Launch does everything in one go. It starts the screen the first time, copies the game and optionally the shipped archive into the temp folder, and starts the copied executable with no arguments. It sets DISPLAY and the extra environment, runs from the root folder, and writes stdout.txt and stderr.txt. So there is no way to add arguments, and no way to run something other than the copied binary, such as an installed copy. Once the game runs, the harness can watch it, click on it and wait for it to exit. It cannot deliver a session-ending signal or a WM_DELETE_WINDOW.

I'll split Launch. It keeps the copying and builds the command, the copied path plus any arguments, both defaulted so existing callers don't change. A separate Start takes any command and owns starting the screen, the environment and the output files, so both routes capture output alike. The SetEnvironment comment should mention Start too. Signal should check the pid is positive before calling kill, so a never-started game doesn't signal pid 0. RequestClose can go through a small close-request helper that takes the display name. The tests should send SIGTERM and SIGHUP with an unwritable conf.pvd and expect exit code 0, the "Couldn't save config" line and the normal shutdown line in the log.